The Apply button in the configuration tools window does nothing. Clicking it should save what the user entered on the pages to the settings file and create or re-point the suite's database aliases. Without that, the tool cannot commit a configuration. While applying, the window should show progress and should not close partway through, because a half-written settings file or alias set would leave the installation inconsistent. Anything the alias engine has added but not yet saved must be kept when the window closes.

Today `bbtnApplyClick` in `TfrmConfigTools` is an empty body. The form opens `Register.ini` in `FormCreate` and releases it in `FormClose`, but nothing ever writes the pages' values back. The database page now has a `bbtnDatabaseClick(SettingsFile&, AliasEngine&)` stage that stores its values and registers aliases. So the form needs an alias engine for its lifetime, and the Apply handler needs to call a free `::bbtnApplyClick` that runs the stages. I give it the pages, the label, the progress bar and buttons, the settings, the engine, the services and the form.

I create the engine in `FormCreate` as a `FileAliasEngine` pointed at `DbAliases.cfg` in the app folder, next to the settings file. The header holds it as a `std::unique_ptr<AliasEngine>` so the form depends only on the interface. It reads nothing until it is used, so creation costs little. In `FormClose` I reset it after releasing the settings, and its destructor saves any pending additions.

The settings file is also released in `FormClose`. If the window closed during Apply, the stages would write through a released file. Apply probably pumps events while it updates the progress bar, which is what would let a close arrive mid-run. So I keep an `m_applying` flag, set it before the stages and clear it with a `qScopeGuard` so an exception also resets it. While it is set, `closeEvent` ignores the event. If creation failed before `m_settings` or `m_engine` existed, Apply simply returns.

Tests should pin down three things: a close request during Apply is refused; the flag clears after a thrown stage; and pending aliases are saved on close.